The slopes used to prove cells seen in the relief coverage sweep take their highest point from the raw height map. They ignore the surface intersector's own notion of the greatest height, which includes the plane outside the map. The slopes should be built from the intersector instead, so that both agree on the highest point and the seen-proofs stay consistent with the sight-line check.

Right now SurfaceSlopes is built from a HeightMap. Alongside the per-tile slopes it works out its own highest point: the greatest sample, clamped at 0. That is a second copy of something the SurfaceIntersector already knows through MaxHeight(), and the two could drift apart. I'd rather have the constructor take the intersector, initialise highest_ from surface.MaxHeight(), and read the grid and samples through surface.Map(). That also lets me drop the per-row `highest` bookkeeping inside the parallel tile loop. The other option, keeping the HeightMap constructor and passing the max height in separately, leaves room for callers to pass the wrong pair.

In ComputeCoverage the bilinear branch can simply hand `surface` itself to slopes.emplace. The benchmarks and the CoverageSweep tests have to build their slopes from an intersector made with MakeBilinearTreeIntersector. The tests should still pin Highest(): the sloped plane's value, and 0 for a map that is -2 everywhere. That second case probably depends on MaxHeight() also counting the plane at Z = 0, which is worth checking. The header comment on Highest() needs rewording too.